Converting a batch always writes into a "converted" subfolder beside each source and always overwrites whatever output is already there. Users want to send output to a folder of their own choosing. They also want a rerun to leave alone outputs that are already newer than their source, and to have a way to never replace an existing output. Skipped outputs should be counted and reported separately, so that reruns are cheap and never destroy anything.

Today a BatchItem carries folder and name but no output place, and ItemOutcome knows just Converted and Skipped. Each converter derives its own destination as folder/converted/name plus ".jpg" or ".gif". So nothing above the converters can know where an item's output goes, and nothing can decide to keep it. To fix that, I give BatchItem an OutputPlace (an empty root means the old "converted" subfolder). I also add one OutputFor that computes the OutputFile, and the converters, the parallel runner's folder preparation, the dry run and the display code all use it. I choose this over letting each converter keep its own path logic, because the skip decision has to happen before anything is read, and the runner has to create the exact folder that will receive the file.

KeptOutput looks at the existing output first. If update is set and the output is a regular file whose mtime is not earlier than the input's, the result is UpToDate. Otherwise, if noClobber is set, the result is OutputExists. A directory or other non-regular entry under update alone falls through to an ordinary save. There is still a race: a file can appear while encoding. With noClobber, the atomic save throws EOutputExists, and ConvertItem and the runner map that to OutputExists rather than a failure. Tests should cover equal mtimes counting as up to date, a non-regular entry under update, noClobber with a file created mid-save, and the dry run reporting the same counts.